The window timer reports only wall-clock figures: how long the program takes to show its first window, and how long it takes to exit after SIGTERM. On a busy or shared machine those numbers swing a lot from run to run. That makes it hard to tell whether a change to start-up or shutdown really made the program faster or slower. Alongside each timing, the tool should also report how much processor time the program itself used, counting all its threads. That figure is much less affected by other load on the machine.

The timer forks the program and waits for the map of its first top-level window. It prints "shown" as the milliseconds since the start from a monotonic clock. After SETTLE_MS it prints resident memory, then sends SIGTERM, reaps the child with waitpid and prints "close" as the clock time until the exit. All of these are wall-clock figures, so a loaded machine inflates them with time the program spent waiting for a core rather than working. I want a CPU figure next to each wall figure, in the same output lines, so any script that reads the leading number of each line probably keeps working.

For "shown", the child is still running, so the CPU figure has to come from /proc/<pid>/stat. Its utime and stime fields count all threads of the process, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). The comm field sits in parentheses and may contain spaces or parentheses itself, so I skip past the last ')' with strrchr. Then I count fields from the state character. When anything fails, the helper returns -1. In that case the printed value is just -1 rather than an abort, which is acceptable for a measuring tool. Tick resolution is coarse, so I print the CPU values with no decimals.

For "close", reading /proc after the exit is impossible, since the entry is gone once the child is reaped. So I switch from waitpid to wait4 and take the child's total user plus system time from the rusage. I subtract a cpuMs reading taken just before the SIGTERM. The two sources differ in precision: /proc gives whole ticks and rusage gives microseconds. So the close CPU figure carries an error of about a tick. If the pre-kill read failed, the -1 would turn the difference into the processor time of the whole run plus a millisecond, which is not negligible. rusage from wait4 covers only the direct child, not grandchildren it did not wait for. That matches what the /proc read covers.

The header comment needs to say what the new figure means and why it is useful. The exit codes stay as they are. A quick check would run the tool against a simple X program, confirm both lines parse and show a plausible CPU figure well under the wall time when idle, and confirm it climbs less than the wall time under an artificial background load.